When a window that has a close effect configured is closed, nothing happens visually. The close-effect hook is an empty stub, so the window just disappears. The configured close animation should play over the window's last rendered picture and end on a cleared frame, just as show effects already animate. It should also be observable through the test frame sink.

Right now UiHost::runCloseEffect has an empty body, so m_closeEffect is ignored entirely. Show effects already work. They snapshot a picture, compute per-frame steps, and draw each one into a surface with drawEffectFrame. I want the close path to follow the same pattern instead of inventing a separate mechanism. I'll bail out early when the effect is 0, when the host is already destroyed, or when the window isn't visible, since there's nothing to animate. If m_layerAlpha is negative, I first make the window translucent so the fading frames can show through. Then I wrap the work in busyBegin/busyEnd. I copy the renderer's back buffer as the source picture and loop from frame 1 to closeEffectFrameCount(effect). Each iteration draws closeEffectFrame(effect, f, m_size), presents it through presentFrame(frame, f), and pauses for step.pause.

After the loop I clear the frame to 0 so the final state is empty. When there's no frameSink, I push that cleared frame straight to the loop. Tests should set effectPause to a no-op and capture frames through frameSink. They should check that the frame count and indexes match the effect's count. They should also check that the early pixels resemble the old picture, and that effect 0 or a hidden window yields no frames.